The analyze JSON output and the diff JSON output each keep their own copy of how a ratio is rounded and how a value is written as one line of text. These copies can drift apart. Both outputs should share one definition, so their numbers and text stay consistent.

Today the analysis JSON source and the diff JSON source each define `rounded`, which rounds to three decimals with std::round on value times 1000. Each also defines a `text_of` that dumps with no indent and the replace error handler, so that bytes which are not UTF-8 do not throw. Both live in anonymous namespaces. A third writer that builds the analysis text calls the same dump directly, with the same arguments written out again. I will move the two helpers out of the anonymous namespace in the analysis JSON source and declare them in this header as `rounded` and `compact_text`. This header already exposes `location_json` for the other outputs, so it is a natural home. That also needs `<string>` here.

Then I delete the diff copies, along with its now unused `<cmath>`, and I replace every `text_of` call and the direct dump with `compact_text`. A test should check that both outputs still round a ratio such as 0.12345 to 0.123. It should also check that a name with invalid UTF-8 still comes out as parseable JSON through each writer.